A names reply for a very large channel freezes the GUI thread: the whole nick list, its sorting and the completion's nick set are built in the pass of the event loop that brings the reply. I want the reply to cost very little in that pass, with the list filling over the following passes so the window stays responsive. Joins, parts, renames, mode changes and away/host info that arrive while the list is still filling must end in the same rows, order and tooltips as a list built all at once. Nick completion must also stay correct.

Today a names reply goes through ChatTab::on_nicksReset, and the benchmark times it as that call plus a single processEvents(). That suggests the whole tree is probably built and sorted in one go. CompletionNicks::setNicks also folds every nick and builds its QMap straight away. With thousands of nicks, all of that lands in one pass of the event loop, and the window stalls for as long as it takes.

Making the sort or the inserts cheaper would only shrink a cost that still grows with the channel size. Moving the work to another thread is ruled out because the tree widget belongs to the GUI thread. So the nick list should keep the reply's rows waiting and put them into the tree a slice per pass, with NickList::fillSlice setting the slice size and isFilling() reporting that rows are still pending. The reply's own pass should put nothing in the tree.

The completion side needs the same treatment. setNicks only stores the listing, and a settle() step takes it in the first time the list is used. That means size(), add, remove, rename and spoke all settle first, so their changes apply to the new listing. Whoever spoke before the listing keeps that place. Because settle() runs from const methods, the map and the pending listing become mutable.

The hard part is what happens while rows are pending. A join for a nick already waiting must not duplicate it, and a part must drop a waiting row. A rename must carry the row's flags and known info to the new name, and a prefix change must reach a row not yet in the tree. setInfo on a waiting nick must still show up as its tooltip once the row lands. contains() has to answer correctly at every moment, not just after the fill ends. There are two distinct windows to cover: before the pending rows have been sorted, and after some slices are already in the tree. In the second window the inserts must land in the right sorted place among rows that are already shown.

I'll add a data-driven test, nickListChangesWhileFilling. Its rows are "before the rows are sorted" with shownFirst of 0, and "while slices go in" with 2 * fillSlice. The reply lists 6 * fillSlice + 17 nicks, so the last slice is partial. The test checks that the reply's pass leaves the tree empty, then runs 3000 seeded random changes against a QMap model. It calls processEvents every 200 steps so slices interleave with the changes, and compares contains() after every step. Once isFilling() turns false, the rows must match the model sorted by rank in the session's nickPrefixes: flags the session does not know come after the known ones, empty flags go last, and ties break by localeAwareCompare. Each row's nickOf and its tooltip must match tooltipOf of the info the model kept, and the completion size must equal the model's. A separate TabCompleter test covers changes made after a listing but before any look-up.

The benchmark gets a --names N mode that splits the cost into four figures: the reply itself, the longest pass while the list fills, the completion's first use, and the total. A fill that merely moves the stall to a later pass would then show up as a long pass instead of looking like a win. namesReplyMs keeps returning the total through the same helper.